The console's link to the host believes anyone on the network. Requests follow whoever last sent a datagram to the host socket, so any device on the LAN can pull them away from the configured host. Any acknowledgement, even a stray one or one meant for another request, completes whatever is waiting. The link should listen only to the configured host, and to the device a firmware job talks to. It should also hear device announcements while a discovery is open. Everything else should be dropped and counted, and the user told once. Socket failures should also say which port failed and why.

Today HostLink keeps one host_endpoint_. Its comment says the endpoint "follows the last sender on the host socket" unless endpoint_pinned_ is set by SetHostEndpointAddress during a firmware job. Both receive loops hand every datagram to the dispatcher. An acknowledgement signals ack_event_ whatever it answers and whenever it arrives, so a stray acknowledgement completes the next request. The old stale-acknowledgement test even expects the event to be signalled while nothing waits. The settings and the network dialog are the only real source of the host's address, but a datagram from anywhere overrides them.

I will keep the configured endpoint apart, as configured_host_, and stop letting datagrams move it. OpenHostSocket sets configured_host_ and host_endpoint_ together, clears the pin and resets the once-only notice. The admission rule goes into Admits. It takes a datagram from the configured host's address on either socket, with any source port, since the host may answer from another one. It takes one from the pinned device address while a firmware job runs. It takes a device announcement from anyone, but only until discovery_until_. An announcement is DEVICE_INFO with a nonzero second byte. Everything else bumps foreign_datagrams_, and foreign_said_ makes sure the user is told only the first time. I could have kept following the last sender and just filtered acknowledgements. But that still lets a stray status push redirect requests, and that is the real complaint.

Completion gets its own rule, MayComplete. SendWithAck records waiting_op_, waiting_address_ and waiting_. A datagram completes the wait only if a request is waiting, it comes from the address the request went to, and it does not name another request. An answer whose code is one of the console's own request ops names that request, and a mismatch is refused. A code outside that set names nothing, because some host replies do not repeat the op, and those still complete. This keeps old hosts working while shutting out a late answer to an earlier request. I am making both predicates public so the rule can be tested directly without timing races.

The firmware dialog's Exit currently seems to end whatever wait is in progress, which can cut a chunk's wait short. EndWaitFor(op) ends the wait only if the waiting op matches, so Exit ends its own discovery and nothing else. The callers of the old unconditional end-wait still need a look.

FailBind now takes the port and appends the socket's LastError text when there is one. CreateSocket appends strerror(errno) when errno is set. That way the message says which UDP port failed and why, not just "Create socket failure". The tests' expected text changes to include the port, 16888 for the host socket and 16816 for the group socket.

Edge cases are a datagram from the host's address on another port, which should be taken, and a device announcement after the discovery window closes, which should be dropped. After a firmware job, SetHostEndpoint should again admit only the host. Tests should pin these down: requests stay with the configured host whoever else speaks; an acknowledgement sent while nothing waits leaves ack_event_ unsignalled; acknowledgements on either socket still complete when they come from host_endpoint(); foreign datagrams are counted; and the bind failure messages name the port.